Deciding whether today's list file already holds the text about to be written currently loads the whole file into a string, both before writing and again to confirm the write. That costs a full copy each time. I want the comparison done without a copy, cheaply rejecting files of another size, and with the same answers as before.

Today `TodayList::writeLines` checks `files::exists` and then compares `files::readAll(f_.CurrentListFile)` with `content`. After writing, it calls `readAll` again to confirm the file is still ours. Each call allocates a copy of the whole list only to answer yes or no. I will add `files::holdsExactly(path, content)`. It opens the file and, for a regular file, returns false at once when `st_size` differs from `content.size()`. Otherwise it reads through a 65536-byte buffer and uses `memcmp` on each chunk against the matching slice of `content`. It stops on the first mismatch or on data past the end, and at EOF it returns true only if every byte was consumed. A missing file (ENOENT) gives false, so the separate `exists` check can go. Any other error from opening or reading throws, save an interrupted read, which is retried; a failed `fstat` only skips the size check. While I am in `writeLines`, I will also pass the trimmed text to `appendListLine`, because the line views are cut using `trimmed.size()`.

The test should write 200000 bytes so the comparison spans several reads. It also needs a case where one byte differs near the end at equal size, which the size check cannot catch. Shorter, longer and both-empty cases come next, followed by a missing file returning false. Last, a directory should throw `files::FileError`: fstat shows it is not regular, and the read fails.